When a host feeds water into the room through the FMU's moisture inputs, the room's vapour mass rises but its energy balance does not move. Vapour should bring its enthalpy at room temperature, and liquid water should evaporate in the room, drawing its latent heat from the air. Without this, humidifying a room looks thermally free, and the room temperature comes out wrong.

In updateDerivatives, the moisture branch adds the cooling-moisture, moisture-production and wall-vapour enthalpy flows to dE. m_externalVaporInput raises the vapour-mass derivative, but dE gets no matching enthalpy. applyInputs sets m_externalVaporInput to the sum of the liquid-water and vapour mass-flow inputs, so the liquid's evaporation is not accounted for either. The enthalpy-flow input goes into m_externalHeatInput separately, so it is not the carrier for this. I want the external vapour to add m_TRoom*C_VAPOR + H_EVAP per kilogram, as the moisture loads do. A separate m_externalLiquidInput, also set in applyInputs, then subtracts the latent heat at room temperature. That needs a linear latentHeat(T) helper next to p_sat. The new member also has to be initialised, reset in init, visited for state serialisation and checked in the finiteness refusal.

In this host-side test, the energy derivative was expected not to change. Now it should shift by 3e-4 times (T*C_VAPOR + H_EVAP − latentHeat(T)), with T read from FMU2_ZoneMeanAirTemperature. That fits the 3e-4 kg/s that both the vapour-mass derivative and FMU2_WaterVaporMassFlowRateOut report. It needs the RX and ZEB constant headers. The vapour-mass check and the zero enthalpy-flow output should stay as they are. A model-level test should also pin the physics: liquid should cool the room by about its latent heat, and vapour at room temperature should leave it roughly unchanged.